The Qt test checking that the next print job starts from the kept printer sets up PDF output and dismisses the print dialog itself. It also never checks that the dialog actually appeared, so it can pass without exercising the dialog path. The test should use a shared way of answering the dialog with PDF output, and it should fail if the dialog is never seen.

Right now TheNextPrintJobStartsFromTheKeptPrinter sets KeptPrinter() to PdfFormat with an output file name by hand. It then queues a zero-delay single-shot timer that looks up QApplication::activeModalWidget(), casts it to QPrintDialog and accepts it. If no dialog is modal when the timer fires, the cast yields null and nothing happens. The test has no way to notice that, so a BeginPrint that skips the dialog still passes. The same setup is probably repeated in other print tests, and this test's own use of QPrintDialog and QPrinter::PdfFormat is why it needs the QPrintDialog and QPrinter includes.

I'm moving this into a helper, AnswerPrintDialogWithPdf(ui, pdf, seen). It takes the path as a std::string and sets a bool when it handles the dialog. The test then asserts EXPECT_TRUE(seen) after job->End(), which pins down that the dialog really appeared. Because the path is now a std::string, pdfinfo needs QString::fromStdString at the call site. The helper's definition, and whether other tests can use it, still needs a look. The page-size check through pdfinfo stays as it is.